Four benchmark programs each carry their own copy of a small console reporter that records per-benchmark real times so main can print a ratio against a baseline. The copies have drifted apart. Some let the mean win under repetitions, others keep the fastest repetition and skip runs that errored. I want one shared way to look up a benchmark's recorded time, with consistent rules across all four, so the printed ratios can be compared and maintained in one place.

In this TCP read benchmark, the local RatioReporter forwards to ConsoleReporter and fills a std::map keyed by function name with GetAdjustedRealTime. It skips aggregates other than "mean", so under repetitions the mean overwrites the single runs. It does not skip errored runs. main checks that both TcpConnectionRead and PlainRead are present with count() and then divides. The crypto and chunk benchmarks instead keep the fastest iteration, fall back to the mean, and ignore errors. That is the drift: the same printed line means different things depending on the binary. I am moving the reporter into a shared support header and exposing a lookup, time(name), that returns an optional-style value. Each main then tests both values and divides. I am not hoisting the print logic as well, because each benchmark has its own wording and format. A plain accessor keeps main readable and drops the <map> include here.

The behaviour change to watch is which policy the shared reporter adopts. If it follows the fastest-or-mean approach, this benchmark's ratio will shift when run with repetitions. That should be confirmed. A check should pin down three things: nothing is printed when a filter excludes either benchmark, errored runs do not feed the ratio, and the repetition and aggregate-only cases pick the intended value.